Two test files each keep their own copy of the list of characters a panel name or designation may hold. One copy also mixes in extra commas and blanks. They can drift apart. The tests should share one definition of that alphabet so every test checks against the same set.

This test file defines storableAlphabet() locally. It starts with the Windows-1252 extras, adds 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then printable ASCII from 0x20 up to but not including 0x7F with the double quote skipped, then 0xA0 through 0xFF. The harness-based test file has a near-identical copy, except that its literal also carries ",,,,    " so that randomText draws commas and blanks more often. I want one shared definition in a common header, StorableAlphabet.h, which both files include. I'll delete the local copy here. In the other file, I'll move the weighting out of the alphabet and into randomText, which appends ",,,,    " to the shared result.

The alphabet itself has to stay exactly as it is: the same ranges, the double quote still excluded, and no weighting. Only then do the tests in this file that walk every storable character keep their meaning. The weighting is purely about random generation, so it belongs at the randomText call site. This also keeps the same overall character mix randomText drew from before. I still need to check that the shared definition is placed where both test targets can see it.